At shutdown the radio manager stops each player as if a station had failed to open. Any fade, stop delay or status posting runs, so closing can stall up to the wait limit. Shutdown should end every player's stop at once, with no fade, delay or status.

Today CRadioManager::Shutdown detaches the notify window and then calls StopWithStatus(0) on each player before waiting until a deadline. StopWithStatus drives StopSequence, which takes a fade-out time, a stop delay and a status code, and it waits on the stop event. So a player that is already mid-crossfade or mid-delay keeps sleeping through it, and Shutdown can hit its deadline while allEnded is still false. I want a separate Abort entry point that cuts any stop under way short. I will not pass zeros to StopWithStatus, because that still posts a status and does not interrupt a sleep that has already started.

I'll add an m_aborted flag guarded by m_eventMutex, next to m_eventSignalled. The sleeps inside the stop sequence go through a PauseUnlessAborted(ms) helper that waits on m_eventCondition and wakes early once the flag is set. Abort sets the flag, notifies the condition and stops the channel without posting. An edge case is Abort being called while no stop is in progress. The stop thread and the status code in StopSequence probably also need to check the flag. A test should start a long fade, call Abort, and check that the player ends well before the fade time and posts no status.